When the lock rules out an output, the sentence explaining why reads clumsily: "every output that the lock allows that begins as this one, ... "…", goes on with …". It also puts "..." in front of the quoted text even when nothing was cut. The explanation should read naturally and mark a cut only when there is one.

In WhyTheLockForbids, `because` always starts with "every output that the lock allows that begins as this one". When `common` is above zero, it then appends ", ... " plus the last `shown` characters of the common prefix, where `shown` is at most 30, and then " goes on with" and the first continuation in `goOn`. The ellipsis is always there, even when `common` is 30 or less and the quote is the whole prefix. The relative clause sits between subject and verb, so a learner has to read the sentence twice. The comment's example, with "1202MultiplyThread gestartet: \n" before "\nArray (Mul", shows how much harder this gets once the quoted text itself holds line ends.

I'll lead with the context: "after " plus the quote, adding "... " only when `common > shown`, then a comma and "every output that the lock allows goes on with …". When `common` is 0 there is no "after" clause, and the sentence simply begins with "every output". The " or …" alternatives built from `goOn` and the rest of the sentence stay as they are. A test should pin three cases: a short prefix quoted without "...", a prefix longer than 30 characters with "...", and an empty prefix.